The HTML reports misstate several results. The clock-recovery line calls order 0 "none" even when a corner frequency is set. For other filter orders it always cites JitterCornerFreq and JitterFilterDamp, whatever keys that order actually reads. Without a transition eye, a failing Non Transition voltage or margin line is hidden, so a Fail names no line. Mask violation counts and failing eye windows have no line of their own. With BaseDisableTimingTests set, the base page prints unmeasured timing figures as passing zeros. Each line should say what was really used, measured and judged.

Today clock_recovery_text has two cases after the efficient-mode branch. JitterFilterOrder 0 always becomes "none: the jitter is taken against the mean unit interval". Every other order falls into one generic sentence that prints the order, JitterCornerFreq and JitterFilterDamp. That is wrong in both directions. An order 0 with a positive corner is a brick-wall high-pass, not "none". Order 1 uses a corner but no damping. Order 3 is driven by Pole1 to Pole3 (si.Poles), and order 10 is the SRIS response. So I will branch per order and name only the keys that order reads. The generic sentence stays as the fallback for any other order. I test the corner with !(JitterCornerFreq > 0) so that a NaN corner still reads as "none".

In generate_html_report, the Non Transition minimum and maximum voltages (flags 13 and 14) and margins (18 and 19) are printed only when si.HasTransitionEye. Without a transition eye, those numbers belong to the single eye, and they are still judged. A failure there leaves the verdict failing with no visible line. I considered printing them always, but that would add redundant rows to every single-eye page. Instead I show them when the transition eye exists or when either flag in the pair reads as failing. That way a Fail always points at a line.

The mask violation totals are judged on flags 20 and 21, and failing windows on 23. I need a plain count row for each, using page.judged with "%.0f" and the stored notes. The judge side has to record those notes, with the count as the value and no bound, so the row can explain itself. The non-transition count appears when the transition eye exists or the count is nonzero. Failing windows appear only under the same eye condition the judge uses for flag 23. The existing violations(...) output stays where it is; the new rows come after it, just before end_items.

The base page is the larger problem. When BaseDisableTimingTests is set, the PWJ Tj, Dj_dd, Rj, DDj, PS21, F/2 and pattern-repeat figures were never measured. Yet base_item prints them, often as 0, under "Passes Corvane Limits!". I will put one predicate, BaseTimingMeasured, next to the other limit helpers. The page, judge_base_test and the CSV values all use it, so they cannot disagree. Only when a base result exists and timing is off, each of those rows reads "N/A" with the stated reason. Its sentence gets "Passes" replaced by "Is Not Checked". On the judge side, notes 4, 5, 1 and 6 get bChecked cleared, and judging of those figures is skipped. The pattern repeat count becomes N/A with the reason. When there is no base result at all, it keeps the plain na.

PS21 needs care. With timing off, fPS21Result still holds a number when iPS21Count is set. That number is a two-pass level, 1000 times volts, not a ratio in dB. I will show it on its own row, labelled in mV as not judged, rather than drop it or judge it against PS21TxRatio_dBLimit. The CSV reports N/A for the ratio in that case, as well as for pattern length and repeats.

Tests should cover several cases. For the filter text: order 0 with and without a corner, orders 1, 3 and 10, and an unlisted order such as 2, which must still get the generic text. Without a transition eye, a failing Non Transition line must appear and a passing one must stay hidden. The violation counts need rows with their values, including a nonzero non-transition count on a single-eye run. Finally, a BaseDisableTimingTests run must show no timing row as a passing 0, a PS21 row reading N/A alongside the mV level row, and a verdict unchanged by the unmeasured figures.